When a sync pass finds nothing to do, meaning no card changes on either side, nothing to push, agree on or forget, and nothing skipped or unreadable, it still runs the whole write path. It announces "Saving the cards here" and goes through the card-file and state-saving steps anyway. Most syncs are like this. The quiet case should finish early. The only thing it should do is store a new server sync token if the server sent a different one. If the token is unchanged, nothing should be written at all. This avoids needless disk writes and progress noise.

Today runSyncPass lists the server view and plans actions with planSync. It then fetches the needed vCards inline: it builds the href list from needsFetching, reports progress, and calls fetchVCards. After that it refines everything into a SyncWork through refineSync. From there it goes straight into "The card file first": it tells the user it is saving cards and applies the card changes. It does this even when the SyncWork holds nothing. That means an idle sync still touches the card file and saves state, and that is the common case.

I want a check right after refineSync that recognises an empty SyncWork. Every part has to be empty: the three change lists (deletions, replacements, additions), serverSteps, agreed, and forgotten, with leftForNext and unreadable both zero. Leaving out leftForNext or unreadable would be wrong. A pass that deferred work, or met unreadable cards, is not truly idle, and it must keep going down the normal path, which presumably reports or handles those counts. In the idle case, if view.syncToken equals run.state.syncToken I return PassEnd::Done without writing. Otherwise I set the token and call saveSyncState, and a failed save goes through fileStopped like the other file errors. I keep the guard explicit instead of trying to make each later step skip itself when empty. One early return is easier to reason about than many scattered checks. While I am in here, I move the fetch block into a small helper, fetchNeeded, so runSyncPass reads more simply. Its behaviour stays the same, including the progress messages and the error path on a bad status.

Tests should cover three things. An idle pass with the same token writes neither the card file nor the state file and returns Done. An idle pass with a new token persists only that token. A save failure in the idle branch surfaces as a file stop. I also want a case where leftForNext or unreadable is nonzero with no changes, to confirm it does not take the early exit.